The graph tests build their timetables with a train helper that takes six positional strings. A reader can't tell which string is the number, the category, the origin, the destination, the arrival or the departure, and the argument order is not even the same across the suites. These tests also depend on a graph-only fixtures header and a `testing` namespace, while other suites already use shared test support. The graph tests should use the same shared record builders as the rest of the tests, so that every train's fields are named at the call site. The tests must keep behaving exactly as they do now.

Right now this clipping test file, like its neighbours, includes graph_fixtures.h. It pulls Category, Direction and Train from a `testing` namespace and builds trains with calls like Train("1", "Far", "Back", "10:00", "10:30", "Os"). In that form the category comes last, after the two times. In the simulator test it comes second, as in Train(number, "os", from, to, ...). Two helpers with the same name and different argument orders make it easy to swap from and to, or a time and a category, without noticing. The values are all strings, so the compiler would not catch the mistake.

The simulator tests already use `test::Train` from the shared support headers. I'll move the graph tests onto that. I'll include support/records.h for the builders and support/recorded_printing.h, which presumably provides the printing the recorded-line comparisons need now that graph_fixtures.h is gone. The `using` declarations switch from `testing::` to `test::`. Every train becomes a designated-initializer call with .number, .category, .from, .to, .arrival and .departure, in that fixed order, which designated initializers enforce anyway. I'm choosing this over reordering the positional arguments, because that would only move the confusion somewhere else. Named fields make each train self-describing.

The rewrite has to carry every value over unchanged. In the huge-length test, train "1" runs Far to Back and train "2" runs Near to Near. The run-time test goes A to B and the negative-length test goes A to N. All of them are category Os with arrival 10:00 and departure 10:30. The negative test then overwrites Arrival with infinity and Departure with NaN on Trains[0]. That still works because the builder returns the same record type the timetable holds. The simulator's SidingTrain already sets FromSiding and ToSiding after building, so that pattern stays as it is.

The same sweep covers the failing-train and basic redraw suites. In one loop, indexing lines with `j - 1` needs a `static_cast<std::size_t>` to stay quiet under sign-conversion warnings. One parameter-name lambda argument gets renamed from `info` to `test`. Graph_fixtures.h probably has no users left afterwards, but I need to check that before deleting it. No new test is needed. The existing expectations on recorded lines and clipping pin behaviour down, and they should pass unchanged, which confirms the field mapping was transcribed correctly.